Drawing files that reach the spool folder (PDF, JPG, DXF and DWG) cannot be printed today: the printer object only knows how to print sheets drawn page by page. Each drawing should print on the current printer as one document. A PDF should print as it is, scaled to the paper. A picture or CAD drawing should be fitted onto a single page. The "PDF file" printer should keep a small margin so the file can be printed later. Also, a PDF written to the PDF folder can currently be seen there before it is complete. It should only appear once it is whole.

Today `BeginDoc` resets the job state, opens a temporary PDF and sets up a writer and painter. `EndDoc` finishes the PDF and then does one of two things. If there is no queue (the "PDF file" printer), it copies the PDF into the folder with `QFile::copy` under a free name from `FreePdfPath`, trying up to 1000 times. Otherwise it refuses a stopped queue and calls `cupsPrintFile`. The abstract `Printer` has no way to take a ready-made file, so the spool code cannot hand a drawing over. `QFile::copy` writes straight to the final name, so anyone watching the folder can pick up a half-written file.

I want every document to leave through one path. So I'm moving the tail of `EndDoc` into `HandOver(pdf, fitToPage)`. It either places the file in the PDF folder or checks the queue and calls `cupsPrintFile`. When `fitToPage` is asked for, it passes the CUPS `fit-to-page` option, freeing the options afterwards. The job-reset part of `BeginDoc` becomes `StartJob`, so a drawing job starts with a clean id, failure flag and queue without opening a temporary file. A PDF drawing then needs no re-rendering: it is checked with `CheckPdf` and handed over as is, with fit-to-page on. For the "PDF file" printer it is simply placed in the folder.

For the folder I'm writing the copy myself under a hidden `.vimoprn-<random>.part` name, opened with `O_EXCL`. The loop handles short writes and `EINTR`, and the partial file is removed on any error. The copy is then named with `renameat2(RENAME_NOREPLACE)`, so a name taken meanwhile is never replaced; on `EEXIST` I try the next free name, still within 1000 attempts. Some file systems reject that rename with `EINVAL` or `ENOSYS`. In that case a hard link followed by unlinking the hidden name gives the same no-replace guarantee. If no name works, the hidden copy is removed and the job fails. The failure message still tells a non-writable folder apart from a failed write.

Pictures and CAD drawings go through the existing painter path. `DrawingArea` borrows the page setup for a requested orientation without disturbing the sheet orientation. It returns the printable rect and the resolution, shrinking the rect by 5 mm on each side only for the "PDF file" printer. A JPG is landscape when wider than tall and portrait otherwise. DXF and DWG are rendered to PDF first and then rasterized in landscape. The dpi is capped at 600, or lower when the printer's resolution is lower, and the image is fitted into the area. `PrintImagePage` wraps `BeginDoc`/`EndDoc` with the orientation swapped only during `BeginDoc`. One-bit images are drawn with lossless rendering so lines stay crisp, and deeper images with smooth scaling.

The interface gains `PrintDrawing` and a `DrawingJob` with path, kind, title and rendering settings. Every `Printer` subclass has to implement it: the bench printer just refuses. The fake printer records each job, can be told to refuse, and then reports `drawingError` from `LastError`.

Tests should cover several things. The spool logic passes the right path, kind and title. A refused drawing surfaces the fake's error. A handed-over drawing is then followed with `Printing`/`LastJobFailed` like a sheet. On the real side, placing into the PDF folder must never overwrite an existing file and must leave no hidden `.part` file behind on success or failure. A stopped queue must still be refused for drawings.